When an install fails, the worker keeps only one text reason, so callers cannot tell what kind of failure it was or which item it concerns. A problem found before installation even begins cannot be reported through the worker at all. Failures should carry a category, subject and detail, and early failures should end the install with an error.

Today `Fail(reason)` records the reason only if `m_failure` is still empty, writes "failed: " plus the reason to `MyRunLog`, and returns false. I am adding an overload that also takes a `Cause`, a subject and a detail. These are stored alongside `m_failure` under the same first-failure-wins check, so all four fields always describe the same failure. The old signature stays and forwards with `Cause::Other`, an empty subject and the reason as detail. That way existing callers keep working unchanged.

For the early failure, `FailBeforeStart` does nothing once `IsStarted()` or `IsExtractFinished()` is true, so it never overwrites a running or finished install. Otherwise it records the failure and clears `m_bInstallNoErr`. It then sets `m_bExtractFinished` with a release store, so a reader that acquires the flag also sees the failure fields. The check and the later start are separate steps, so this probably assumes one thread drives both; that still needs a look. The header needs the `Cause` enum, the new members and the declarations, probably with accessors too. Tests should check that only the first failure is kept, that `FailBeforeStart` is a no-op once started or finished, and that otherwise it leaves the worker finished, with an error and the given cause and subject.